The user-path key tests each carry their own private copy of the same seeding routine: the directory, report 301 of 2024-03-15, and training ROWID 1. Keeping these copies in step is error-prone. The tests should share a single seed, so the journal data the key walks reach is defined once.

This test file defines a local Seed in its anonymous namespace. It calls FillDirectory, then AddReport(db, 301, "2024-03-15"), then inserts the «Профилактика ВИЧ» training with ROWID 1 into traininglist. It passes Seed to UserPathTest. The window-keys test has a byte-identical Seed, and another test repeats the same traininglist insert after its own group setup. I plan to put the insert into a shared helper, AddTraining, next to AddReport. I will also add FillJournals, which runs directory, report and training together, and pass it to UserPathTest in place of Seed. The test that builds a group first only needs AddTraining, so it keeps its own Seed.

The new helpers take a const TestDatabase&, while the old Seed took SchemaTestDatabase&. Whether FillJournals binds to UserPathTest's seed parameter depends on that parameter's type, and that still needs a check. The tests keep the same rows, so they should behave exactly as before.